DXF import now draws TEXT, ATTRIB and MTEXT entities as paths when the text-as-paths option is on, but the import facts say nothing about them. Users should see, for each layer and for content inside blocks, how many texts were converted and which fonts they used.

Today ImportFacts reports things like elements that are not taken as inside and, when m_bRemoveDuplicates is set, duplicate counts per layer. It says nothing about text. The import already keeps a TTextTally per layer slot in m_TextTally, holding a text count and a set of fonts. An extra slot at index c_nLayerSlots counts texts found inside blocks. I want a fact line for each of these, added only when m_bTextAsPaths is on. The line reads "layer X: N texts as paths, fonts a, b", or "inside blocks: ..." for the extra slot.

I loop from 0 up to and including LayerCount(). The final index maps to c_nLayerSlots, so the tally for inside blocks comes last without repeating the loop body. I skip slots where nTexts is zero. The wording must be singular for 1 ("text", "font") and plural otherwise. When the font set is empty I leave out the font part. Fallback fonts and missing glyphs already go to ImportReport, so they stay out of this list.

A test should cover one layer holding a single text in one font. It should also cover a block with several texts in two fonts. Both lines need checking for order and punctuation. A final check is that the lines disappear when the option is off.